When many peers join an overlay, some peers sometimes never find a parent. They keep retrying the join but stay unattached, and the tree check then reports fewer primary links than members. A peer that retries should eventually attach to the tree. This matters because each unattached peer is cut off from the overlay's data for as long as it stays alone.

In JoinAndConnect, every attempt after the first calls Join with the recovery flag set, so the peer keeps its original ticket. Members only connect back to joiners whose ticket is later than their own. That means a peer whose earlier-ticketed members are all full is offered the same full candidates on every retry, and it never gets a parent. The retry only helps if the peer joins afresh and takes a new, later ticket. That is only acceptable when the peer has no children: a peer with children that reattached under a later ticket could end up below one of its own descendants and form a cycle. So the fresh join applies only after the first attempt and only when inComingPrimary() is empty. Otherwise the ticket is kept as before.

There is a second blocker. EstabPeerCount builds up across probes. If the budget was spent on members that turned out to be full, the peer can never accept another estab. I reset it at the start of each ConnectToPeers pass.

Because a peer can join more than once, the refresh loop must not be started once per join. I expect a test that starts enough agents to fill the early members, then checks that every member reports a primary link and is reachable from the owner.